The source is not formatted to one consistent style. Some lines overrun the column limit, comment columns sit out of line, and lambdas and brace lists wrap in different ways from file to file. Formatting tools and reviewers then flag unrelated noise. Bring the touched code into line with the project's formatting rules without changing behaviour.

In SetupView's constructor, the brace list of child components passed to the loop that calls addAndMakeVisible is packed up against the opening brace of std::initializer_list. The continuation lines are pushed far to the right, as deep as the first element after the opening brace. That is not how the formatter wants a long braced list wrapped. The current style breaks after the opening brace and indents the elements by one continuation step, so the list is rewrapped that way. The order and set of children stay exactly the same: inputPicker through askToggle.

The same formatting pass touches other files. It rewraps comments that are too long and lambdas like the step helper in railMenu and the undoable_ bodies in RackSession. It also realigns the trailing comments in Preferences. This file's part is layout only. Nothing should behave differently, so no new test is needed beyond building and running the existing suite. A run of the formatter's check should then come back clean.